A save that is cut off before its final rename leaves a temporary file beside the real one. Today that file is named like "X.Fil.AbCdEf": visible, and close enough to how people name their own copies that the clean-up can delete a person's "X.Fil.Backup". The clean-up also runs only when that same file is saved well again, so leftovers of other files stay for good. It can also remove a temporary file that another save is still writing. Leftovers should be hidden and unmistakable. Only those clearly abandoned should be removed, including at start-up. Nothing else should ever be touched.

At present a save's temporary file is the target name plus a dot and six letters. The test I am replacing pins this down: "X.Fil.AbCdEf", "X.Fil.bak.QwErTy" and "x.fil.ZzYyXx" count as stale. The check in isTemporarySuffix needs exactly six ASCII letters with at least one lower and one upper. That rule is weak. "Backup", "Before" and "Oldest" are six letters in mixed case, so a person's "X.Fil.Backup" looks exactly like a leftover and goes at the next save. The old test only guarded the all-caps and all-lower spellings, so it never caught this. The clean-up also ignores age, so a temporary file that a parallel save is still filling can be deleted under it.

I am moving to ".<name>.<marker>.tmp". The marker is eight letters or digits, checked by isMarker. savedNameOf recovers the file name from an entry and yields nothing for anything else. A leading dot hides the file, and ".tmp" plus a fixed-length random marker is a form nobody types for a copy. I also want an age floor, kStaleAgeNs, of one minute. A save in progress writes within moments, so anything older was cut off. I considered keying removal on an open-handle or lock check instead. An mtime floor is simpler and works across processes without coordination.

The clean-up at the next good save of one file still only helps that file. So I am adding a sweep over a folder, removeStaleTemporaries, meant to run at start-up. It removes any stale entry of the exact form, whatever file it belongs to. Both paths remove only regular files. A folder or a symlink named like a temporary file is left alone. For a link, the age check has to look at the link itself, not its target.

The edge cases I care about are all near misses of the form. A marker of seven or nine characters does not count, nor does an underscore in it. Upper-case ".TMP" does not count, nor does a trailing ".tmp.old". A name without the leading dot does not count. ".Ab3dE6gH.tmp" has an empty file name and does not count. Matching is case-sensitive. So ".x.fil.…" belongs to another file, and so does "..X.Fil.…", whose name is ".X.Fil". The per-file clean-up of X.Fil must keep both, and the sweep must remove both.

For the tests I am adding a first case that opens an AtomicFileWrite and checks the lone entry during the save. The entry must match the hidden, marked pattern, and after commit only "X.Fil" remains. The existing stale-temporaries test becomes staleTemporariesGoAndNothingElse. It seeds stale files, other files' temporaries and near misses, plus a folder and a link pointing at "X.Fil.Backup". A makeOld helper ages them all two minutes using utimensat with AT_SYMLINK_NOFOLLOW. That needs <ctime> and <fcntl.h>, and <QRegularExpression> for the name check. A "young" temporary file is written after the ageing.

After a good save, the test checks three things. Only the two stale ones are gone. Every kept file still reads "left", which proves the link's target was not touched. The new contents are in place. Then the sweep runs, and only the other files' temporaries disappear, while the young one survives both passes. Elsewhere, the toolbar layout store now writes through the same save path. Its tests expect no leftovers beside "User1.conf", so they probably need a look alongside this.